The tool that prints a record of every category window does not cover two things the windows are gaining. It prints no line giving where each cell's picture sits on screen, so a check cannot find or point at a picture. Its control lines also leave out the accessible description that a linked cell's button now carries, so nobody can confirm what screen readers will say after the name. Both should be printed.

PrintCategories currently writes, for each cell, a "cell" line with the centre of cell.buttonRect and the address, and a "launch" line when the cell has a link. Nothing reports cell.pictureRect. Pictures are turning into links too, with a tooltip, a copy menu and dragging, so a check needs the picture's position to hover over it or right-click it. I am adding a "picture" line after each "cell" line, taking its centre from Centre(cell.pictureRect) and keying it by window and button name as the cell line does. Every cell gets one, linked or not, because every cell has a picture. I am not folding these coordinates into the "cell" line, since that would shift columns that something probably parses already.

PrintControls writes the kind, the focus position and the accessible name of each control. ControlDescription now has an accessibleDescription field, which the category window fills with the link's host on linked buttons and leaves empty on everything else. I am appending that field as a last column and writing "-" when it is empty, the same placeholder the cell line uses for a missing address, so every control line has the same number of columns. An empty field must never become a blank column. The header comment has to describe both the new line and the new column. Whatever consumes this output should check that linked buttons carry a description, that all other controls show "-", and that each picture's centre falls inside that picture.